The source doesn't follow one formatting style. Some files put short one-line functions on a single line and others spread them over braces. Declarations are column-aligned in some places and not in others. Line wrapping also differs from file to file. Every reformat therefore produces noise in unrelated diffs. We want the whole codebase, including this PDN parsing file, to match one consistent formatter configuration, with no change in behaviour.

This file parses PDN moves and FEN setups. It is written in an older style. Helpers like isDigit and isNumber have their trivial return statement on separate brace lines. The two whitespace-stripping loops in trim put their body on a second line. Locals in parsePdnMove and parsePdnFen are padded so their names line up: WrittenMove m, char separator, and std::string_view item. Other files in the project are in a different style. Some already use single-line short functions and others wrap at a wider width, so any reformat pass touches them inconsistently.

I want to settle on one formatter configuration and apply it everywhere, rather than hand-editing this file alone. That configuration allows short functions and short loop bodies on one line, does not align consecutive declarations, and uses a fixed column limit. The column limit is why some overlong lines elsewhere get wrapped, such as the registry reader signature and the breakthrough test's printf. It is also why one overlong single-line function gets split back into braces. Include order is normalised too. In this file the effect is collapsing isDigit and isNumber, folding the trim loops onto single lines, and dropping the alignment padding.

The only thing to guard against is any semantic change. Each edit here is whitespace or line breaks only: the conditions in trim, the isNumber test against numberOf, and the comma splitting in parsePdnFen keep their exact expressions. No new tests are needed. The existing PDN parsing tests should pass unchanged, which confirms the reformat is behaviour-neutral.